Several file-handling gaps need closing. When a recording's disk fills, the file ends mid-line and can no longer be replayed, even up to the point of failure. The check that refuses a log naming the script compares against an identity taken after the script was closed, so a newly made file could match by mistake. On Windows, identities use only a 64-bit index. A refused run deletes its log by name, which could hit another file that has taken that name. Paths placed in suggested commands also need quoting so they can be pasted into a shell or cmd.

Right now FileIdentity holds a volume and one 64-bit index. The header presents it as a property of the file, whatever name opened it. That is only true while the file stays open. Once a file is removed and closed, its inode can go to the next file made. The simulator saves scriptIdentity after loading, so the later log comparison can match an unrelated file. The fix is to keep the script open until the log is compared, then close it, and to state this limit in the comment. On Windows the full file id is 128 bits, so I am adding indexHigh and including it in SameAs. The POSIX side probably leaves it zero. A test should keep a script open, remove it, create a series of new files, and check that none of them matches its identity.

RemoveFile(path) removes whatever currently has that name. I am replacing it with RemoveOpenFile(file, path), which closes and removes the file this run actually made. Refuse then calls it for a created log instead of closing and removing by name separately. Callers of the old function need updating, and the Windows version still needs a look at how it deletes by handle.

For the recorder, I am adding CutOpenFile(file, size). When a write comes up short, the file can be cut back to the bytes of its last whole line, so the recording still replays up to there. The recorder tracks those kept bytes itself. QuoteForCommandLine leaves plain text as it is and quotes the rest for a POSIX shell or cmd. It probably serves a message that suggests a command, and needs tests for spaces and quote characters on each platform.